The installer download has no size limit. A server or a bad response can stream any amount of data to disk, and the updater will accept it. It should refuse and stop any installer that goes past the configured size, or past a fixed ceiling, and leave no partial file behind.

Right now DownloadSoftware starts the transfer, waits on m_event up to downloadWaitMs, and takes m_bResult as the outcome. The progress callback only forwards the percentage and seconds left to the main window, so a transfer of any size finishes and counts as a success. I'll bound each download under m_lock: m_maxBytes is the configuration's Update/filesize when that is positive, capped at kMaxInstallerBytes (512 MiB), otherwise that ceiling. When curSize or totalSize in a progress callback goes over the bound, it sets m_bOversize, clears m_bResult and signals the event. The waiting thread then stops the task and removes dest, the same as on a timeout.

I keep the flag rather than calling StopTask from the callback. The callback holds m_lock on the HTTP thread, and stopping belongs to the thread that owns the id. Finish and DownloadDataFinished can still arrive late, so they must not turn an oversize download back into a success. The waiting thread also compares the reported m_nFileSize against the bound, which covers a server that never sends progress. Tests should pin down four cases: an announced totalSize over the bound fails, a late finish after oversize still fails, a file exactly at the bound passes, and taskId 0 is ignored.